Opening a media file currently waits inside the open call until the decode is over, and the file cut does the same. Meanwhile the user can choose another file, close, or quit, and the earlier call is still on the stack. The open should finish when its decode ends, without blocking. A newer choice should always win over an older decode. On shutdown, the program must be able to stop a running decode or cut and be sure the child process has ended before it goes on.

Today openPath prepares the model and shows the decode bar. If a decode still runs, it calls decodeRunner.stop(), which does not wait for that child. It then bumps m_generation and calls decodeRunner.run(), which returns only when the decode is over, probably by spinning the event loop. Afterwards it checks the generation and c.ending to decide whether the result still counts. So a second open, a close or quitting can all run inside the first open's call. The old decoder may also still be writing the working WAV when the new one starts. SaveFlow has the same shape through CutJob::run and its `ending` reference.

I want the decode to run on the event loop. The constructor connects once to the runner's finished signal, and the result handling moves into onDecodeFinished. Since the lambda captures this, the destructor disconnects and copying is deleted. openPath bumps the generation first and then calls stopNow, so the old child is gone before the new one writes. If that end arrives, it is ignored because m_decodeGeneration no longer matches. The handler clears m_decodeGeneration, so a decode's end is handled once. When start() fails, I call onDecodeFinished directly so the user still hears why. The work-folder failure never sets m_decodeGeneration, so no late end can follow it. cancelNow is for shutdown: it marks the decode cancelled and waits for the child. Whether anything is then reported depends on c.ending. CutJob becomes a QObject with start and a finished signal, and SaveFlow reports from onJobFinished and refuses a second cut while one runs.

Tests should check four things. The end of an earlier decode is ignored after a new open. A failed start reports a failure. cancelNow returns only after the child has ended and says nothing when ending is set. Each start yields exactly one finish.